When no documents folder is set, the working copy of the data sets goes into "temp" under the program's own folder. Once the program is installed, that folder belongs to the system and cannot be written, so the working copy fails. It should go to the user's data folder instead.

Right now workingCopyFolder returns documentsFolder joined with "temp" when a documents folder is given. Otherwise it returns plat::Paths::programDir() joined with "temp", and it never checks whether that folder can be written. That works for an unpacked or portable copy. For an installed program the folder is read-only for the user, so creating the working copy there fails. I keep the documents-folder case first and unchanged. For the empty case I check the program folder with QFileInfo. If it exists and is writable, or if it does not exist yet, I keep the old place, so portable setups and the existing tests don't move. Only a program folder that exists but cannot be written falls back to plat::Paths::dataDir("kavex"). I create that folder with mkpath, because callers probably expect the parent to exist.

The header comment needs to mention the fallback. The test should make a program folder read-only and check two things: that the result is data/temp, and that the data folder now exists. isWritable means little for root, so the test helper has to remount the disk read-only, or else skip the test when it runs as root.